The two dot classifiers, one reading dots from a projected image in memory and one reading them from a stored photo, each carry their own copy of the code that turns dot pixels into a gap/non-gap reading. These copies must stay identical: the same value table, the same threshold test, and the same carry-over of the dots lying outside the image. Two copies invite drift, where one path gets fixed and the other does not. I want a single definition of how a reading is built, with both entry points behaving exactly as they do today.

Right now `classifyDots` and `classifyDotsOf` each build a `ValueTable` from `settings.channel` and `settings.gamma`. Each starts a `DotReading`, copies `pixels.outside` into it, and walks `pixels.dots`, setting `reading.gaps[pixels.dots[i]]` to whether the value of dot i's pixel exceeds `threshold`. They differ only in where dot i's pixel comes from. The image path reads `dst.row(pixels.rows[i])[pixels.columns[i]]`. The photo path reads `read[i]`, which was filled by the earlier batch read. Everything else is duplicated line for line.

I'll put the shared part into a function template in the anonymous namespace, next to `canRead`. It takes the `DotPixels`, the settings, the threshold and a callable that gives dot i's pixel. Each caller then passes a small lambda. I prefer a template parameter over a `std::function`, or over copying the image pixels into a buffer first. A template keeps the per-dot access inlinable. A buffer would add an allocation and a pass to the image path that it does not need today. The early returns stay in the callers and are not touched: the `isValid`/`canRead` checks and the photo read failing with something other than 1 both still return `std::nullopt`. The strict `>` comparison and the copying of `outside` also carry over unchanged.

One detail to watch is that the lambdas capture `dst`, `pixels` and `read` by reference. That is fine, because the helper calls them before returning. There are no other callers of the duplicated code in this file. A test should check that both entry points give the same gaps as before. That includes a pixel value exactly equal to the threshold, which must read as not a gap, and an outside set that is passed through unchanged.